The grid's search line has to find records by the text the user actually sees in a column. That includes German-formatted dates and numbers, matched as a case-insensitive prefix. Our benchmark program does not measure this path, so we cannot tell how it compares with simply walking the engine recordset and formatting every value. Please add timing rows to the benchmark for two cases. The first is a date-column search that finds nothing. The second is an ID-column search whose match lies near the end.

The benchmark's main function already runs a series of timed comparisons against the opened table. These include a Locate, LookupById and FindNextSteps. Each one prints a Row with a direct engine time and the time through TZedaDaoTable. The table is gaining FindFirstShown, FindNextShown and FindPriorShown. They compare a field's display text with a typed prefix. For plain integer fields the search is turned into value-range criteria and run through the engine's find, using the field's index where there is one. Other fields are scanned row by row on a clone, and only that one value is loaded. Nothing measures either path yet, so I am adding two functions modelled on FindNextSteps.

For the date case I pick "29.02.2023", a day that does not exist, so neither side finds a match and both must read every record. That is the worst case for the row-by-row scan. The reference clones rs and formats Datumvon with DateTimeToStr for each row. It stops early on a hit, and I check that there is none. For the ID case the typed text is std::to_string(rows - 1). The reference compares AsString prefixes until one matches and checks that one does. The table side should reach the match through range criteria rather than by reading every number.

Before each timed search I call table.First(), because FindFirstShown starts from the current record's position. Both Check calls pin down the expected answer, a miss for the date and a hit for the ID, so the timings are not reported for wrong results. Both calls go after FindNextSteps and before table.Close(). The Datumvon and ID column names must match the benchmark's table.